The tool keeps its buffered standard output and error-stream text in file-level globals. Each in-process caller, like the fuzzer, has to remember to reset them before a run and to switch on silencing once. If it forgets, text left over from one run, or a diverted standard output, carries into the next run. That makes in-process runs depend on each other and on setup order. What is wanted is that each run starts with clean output state and that a caller can ask for a quiet run when it starts that run.

Today the product buffer, its length and the stdout_diverted flag are statics in this file, and the trace buffer and the quiet flag are statics next door. reset_output() has to clear them between runs. The fuzzer calls silence_output() once through a function-local static and reset_output() before every run_tool. Forgetting either leaks state, and quiet can never be turned off again in that process. The real problem is that this state lives as long as the process, not as long as the run.

I'll put both buffers and both flags into one struct, run_output, which run_tool allocates for each run. An RAII scope installs it and puts back whatever was installed before. run_tool takes a quiet argument, and the fuzzer passes true. A fresh object needs no reset, so I delete reset_output, silence_output, output_silenced and reset_trace. The two 64 KiB buffers are too big for the stack, so they go on the heap with nothrow new; if that fails, run_tool reports out of memory and returns 255. I considered keeping the globals and adding a "begin run" reset, but the API would still be one a caller could forget to use.

Outside a run, output() falls back to a static run_output, so divert_stdout and product_room still have somewhere to write. Trace text outside a run goes straight to stderr. flush_product now checks out.quiet rather than output_silenced(). Tests should check that two fuzzer runs in a row do not share buffered text or a diverted stdout, and that an EPIPE on flush still ends the run with 255.